When a cold-junction compensation is added to a channel, the compensating channel's samples are converted again into a float buffer as long as the whole channel. On long runs that buffer is as large as a full channel and raises the memory a loaded run needs. We measure that peak growth against the file size. The compensation should give exactly the same values as it does now, but without holding a second full-length copy of the cold junction's converted samples.

AddCompensation leaves the cold junction's own stored values alone. It reconverts compRaw with the junction's sensor type, params, gain, offset and the temperature setting byte, using ConvertRawSamples, into a scratch vector of compCount floats. The loop then reads scratch[at], where at = t / compPeriod, and adds it (less 32 in Fahrenheit) to values[j]. The scratch buffer is the one allocation here that grows with run length.

The kernel converts each sample on its own, with no state carried between samples. That means I can convert any stretch of compRaw separately and get the same floats. I'll keep a scratch of at most kStretch (8192) floats, or compCount if smaller, and wrap access in a lambda. Given an index, it reconverts the stretch starting there whenever the index falls outside [stretchAt, stretchEnd). stretchEnd is clamped to compCount, so the last stretch is short and never reads past the raw data. The index comes from t / compPeriod, which only moves forward, so each raw sample is converted about once. Several output samples landing in the same cold sample are served from the cache. I'd rather do this than convert one sample per call, because calling ConvertRawSamples once per stretch keeps the per-call cost amortized. The unknownCode result was already ignored, so it stays a local inside the lambda.

The early return for compCount == 0 still protects the zero-sized case. Tests should pin down that compensated values equal the full-buffer result across a stretch boundary, at the last partial stretch, and for both Celsius and Fahrenheit.